The alarm and sleep dialogs still go by terse names, tdAlarm and tdSnooze, in headers called uAlarm.h and uSnooze.h. The rest of the dialogs now have descriptive T-prefixed class names in headers named after the class. The "snooze" name also misdescribes a dialog that sets a sleep timer. These two should follow the same convention, so the code reads consistently and a maintainer can find a dialog by what it does. The dialog tests must compile and pass against the renamed classes. Their checks stay as they are: initial time cells, the favourite preselection, the OK-enable rule and the minute range.

Today this test file includes uAlarm.h and uSnooze.h and builds tdAlarm and tdSnooze objects directly. The Cells helper takes a const tdAlarm& and reads the H1, H2, M1 and M2 children. Across the project the alarm dialog is being renamed TAlarmDialog and the sleep dialog TSleepDialog. Their headers become AlarmDialog.h and SleepDialog.h, and the main-dialogs code already constructs them under those names with the same argument order. Once the old names are gone this test would no longer compile, so it has to follow the rename.

I am keeping the job mechanical. The constructor signatures look unchanged. The alarm dialog still takes the favourites list, the current preset, the hour and the minute, and the sleep dialog still takes a minute count. So only the include lines, the helper's parameter type and the four construction sites change. I could add a temporary typedef that maps the old names to the new ones and leave the test alone. That would keep the legacy names alive, though, and they are exactly what the rename is meant to get rid of, so I won't. Every child object name the tests look up stays the same: Favorites, btOk and sMinutes. Cells keeps reading the same four cells.

The assertions should stay exactly as they are, so the tests prove the rename changed no behaviour. The alarm dialog opened at 6:30 with preset 12 shows "0630" and preselects "12 - Coastal". With an empty list, OK starts disabled. When the current station is not offered, OK stays disabled until a favourite is chosen. A sleep dialog given 500 shows 120 with a minimum of 1, which is the clamping edge case. I should probably search the build files and the remaining sources for any leftover use of uAlarm, uSnooze, tdAlarm or tdSnooze.